Two problems come up when two copies of the app share one defaults file, or when the watcher sees a change at a bad moment. The custom folder list and the set of plug-ins kept on in Sibelius mode are written whole, so the copy that writes last undoes the other's additions or removals. A disk change seen while changes are staged, a scan or apply runs, or sizes are being measured is forgotten and never rescanned. Both should keep what actually happened.

The store already gives one defaults key a merge rule that returns a merged value when there is one, and ours otherwise. The custom folders key and the Sibelius keep key have no such rule, so each process saves its whole list and overwrites the other's. A shared helper that merges a list of strings entry by entry, based on what each side added or removed since the common state, fits these two keys. I register it on customKey and sibKeepKey in the constructor, before loadFromDefaults. I also want a test for the helper: two processes on one file that each add or remove an entry, including the last entry removed and a non-list value, should keep both changes.

On the watcher side, autoRescanCheck now only retries by timer when time alone blocks the rescan. When staged changes, working or computingSizes block it, the check returns and waits for that hold to end. So the store has to notice when each hold lifts. I call watchHoldEnded when updateWorking goes false, when setPending leaves the pending set empty, and when setComputingSizes goes false. watchHoldEnded checks the other holds itself and defers the recheck to a later pass, so the call sites stay simple.